When a host re-enters a calculation from inside one of its callbacks, filling a variable or a menu can go wrong. The re-entry might come from another calculator, a second load of the module, or a worker thread the callback waits for. The re-entry can replace the type, handling, unit or menu-item list that the outer fill is still writing into. The outer fill then continues on an object that is no longer the one it started. The object should always end as one clean calculation, however and wherever the host re-enters, with nothing half-written or dangling.

Today `fillVariable` calls `typeStep`, which first does `variable.setTypeInfo(new CDDType(kind))` and then holds a `CDDType&` into the variable while it fills the type. Next, `enumeratorStep` fetches `*variable.getTypeInfo()` and adds enumerators, some of them chosen through `r.currentValue` or `r.equals`. Those calls reach the host. If the host hands the same variable to another calculator during such a callback, that calculator sets its own type on the variable. The type our reference points into is then replaced, so the rest of our fill writes into something the variable no longer owns, or into freed memory. The menu has the same shape: `fillMenu` sets a fresh `CDDMenuItemList` on the menu and then calls `addEntries`, which asks the host questions while adding to `menu.getMenuItems()`.

The cure is to do all host-facing work on objects only this fill can see. The finished result is attached to the shared object in a single step at the end. I merge the two type steps into one function, `typeOf`, which returns a `std::unique_ptr<CDDType>`. It builds the base, the default value, the chosen and fixed enumerators and the bit enumerators, all on the local object. `fillVariable` then hands it over with `setTypeInfo(... .release())`. Whatever a re-entry did to the variable in the meantime is simply overwritten by a complete, consistent type. For that, `chooseEnumerators` should return the chosen `Enumerators` set rather than write into a type, and `addEntries` should take a `CDDMenuItemList&` instead of the menu. Another option is to re-fetch `getTypeInfo()` after every callback. That only narrows the window and leaves a half-built type that the re-entering calculator could still see, so I reject it.

The smaller steps have the same order problem. `handlingStep` calls `ClearHandling` and then evaluates `allHold`, which calls back into the host, so a re-entry lands between the clear and our writes. I evaluate `writable` first and then clear and put, so nothing external runs in between. `unitStep` puts an empty unit and then calls `chooseRow` inside the second `putConstantUnit`. I compute the `CStrPP` text first, so the two puts sit next to each other with no callback between them.

There are some edge cases. If a callback throws while the type is being built, the `unique_ptr` frees the partial type and the variable keeps whatever it had, instead of holding a half-filled one. The fixed `d.enumerators` still come after the chosen set, and the bit enumerators after both, so the order stays as before. Each bit still gets its empty method through `r.keep(new CDDDefinition())`, which goes to the request, not to the variable.

Elsewhere, text answers to the host are caught and turned into an empty text. When a thread is ending inside a re-entry, that catch has to let the exception through, so the `noexcept` on `answer` goes. The test host's re-entry flag is reset by a guard rather than by a line after the call, so it also comes back however the re-entry ends.

The boundary test should re-enter the object under way from each callback, both early and late. It should do so by this calculator, by another calculator, and by a second load of a copied module, each on the callback's thread and on a worker thread. Each time, it should check that the result matches a clean calculation of the same object. Separately, loading and unloading two copies of the module in turn many times is worth pinning. That shows a load takes nothing from the loader that its unload does not give back.